Saving a chordfile through a symbolic link breaks the link. The save swaps a plain file in for the link, so the real file it pointed to never gets the new content. Saving should follow the link and replace the file it names, creating that file if it is missing, and leave the link in place. Also, while a save is in progress, other programs that honour file locks can slip in and touch the file before the new content lands. The file should look busy to them until the save is finished.

Today replaceFile opens the target write-only and non-blocking. It refuses a file marked read-only, remembers the mode, and takes a non-blocking exclusive flock. All of that happens inside an inner block, so the descriptor and its lock are gone before any bytes are written. It then makes a temporary with mkstemp in folderOf(path), writes and fsyncs it, and renames it over path. Both the folder and the rename target come straight from the path the caller gave. When that path is a symbolic link, rename replaces the link with a regular file and the file behind it is left stale. The lock is also only a check at the start, not something held across the write, so the window it was meant to close stays open.

I want to resolve the link myself before anything else: lstat, readlink, repeat. The tempting shortcuts are realpath or std::filesystem::canonical. Both insist that the whole chain exists, so a link whose target has not been created yet would fail instead of giving the place where the file should go. Writing in place through the link with O_TRUNC would keep the link but lose the all-or-nothing property that is the point of the temporary and rename. So followLinks walks the chain by hand. A relative target is joined to the folder holding the link, taking care that folderOf can return "/" so there is no doubled slash. A dangling link yields the would-be target, where open then gets ENOENT and the file is created. If lstat fails or the path is not a link, the walk stops there. If readlink fails, I return what I have and let the later open report the reason. A reply that fills the PATH_MAX buffer is reported as ENAMETOOLONG. After 40 hops, the kernel's own limit, I give up with ELOOP.

The temporary then goes into the target's folder rather than the link's, so the rename stays within one folder. The read-only folder check moves with it. Every FileError still names the path the user gave, not the resolved one, so messages match what they chose.

To keep the lock across the write, the work becomes a FileReplacement object. The constructor locks and probes the target and creates the temporary. write streams bytes into it. commit does the fchmod, fsync, close and rename. The destructor closes the temporary descriptor if it is still open, unlinks the temporary unless commit cleared its name after a successful rename, and finally closes the locked descriptor, releasing the lock only once the replacement is done with. In commit I set temporaryFd_ to -1 before calling close, so a failing close is not retried by the destructor. replaceFile becomes a thin wrapper that constructs, writes and commits. The header needs the class declared, non-copyable, with mode_ as an unsigned defaulting to 0644, and its comment updated to describe link following and the held lock.

A separate cleanup fits in the same spirit. The readme target no longer needs cutting at the old 260-character limit, so kMaxPathLength and the truncate call go, along with the test that expected the cut.

Tests should pin down these cases:
- Saving through a link, absolute or relative, updates the pointed-to file and leaves the link a link.
- A dangling link gets its target created.
- A link loop raises an error.
- A replacement that is never committed leaves the original untouched and no temporary behind.
- Another process's non-blocking flock on the target fails while a FileReplacement is alive.
- Permissions of an existing target survive.
- Opening a chordfile that another program holds locked is refused with the "in use" message, and the loaded library stays.